Allocating and freeing small pooled objects always costs an out-of-line call into the pool and a per-thread setup check, even in the common case. That is too slow for code that builds and drops many cells. The common case should be cheap at the call site. Rarely-allocating callers, such as the standard-container allocator, should not grow in code size because of it.

Today NUVPoolAllocator::allocate and deallocate call NUVObjectPool::Allocate and Free. Both are exported out-of-line functions. The pool is gaining an inline fast path for those two entry points. When the thread's `fast` flag is set and the size falls within the 16 classes, Allocate pops a free block or carves one from the current slab inside the caller, and Free pushes onto the chain. Anything else goes to AllocateSlow or FreeSlow. That inline expansion suits hot cell allocation. It does not suit the standard containers, whose growth paths allocate seldom, so inlining the TLS access and branches into every vector or map instantiation only bloats the code.

So this adaptor switches to AllocateOutOfLine and FreeOutOfLine. Those keep the same contract, including null meaning no memory, which I still turn into std::bad_alloc. The adaptor also keeps the same overflow check before multiplying. A test should allocate and free through a container using this allocator and mix those blocks with inline Allocate and Free of the same sizes, probably including sizes above 256 bytes.